The spectral bleed processor writes its mask range of 1.5 dB twice as a bare literal, once at the member default and once in prepare, and clamps its level match at a bare 64. These tuning values should each be defined once and documented, so they cannot drift apart and readers can see what they mean.

Today maskRangeDb_ gets its 1.5 dB default from a member initializer in the header, and prepare() resets it to 1.5 again. In analyse(), match is the ratio a/b. It is computed only when both a and b exceed 1e-12, and it is clamped to 0..64. If someone retunes the 1.5 in one place and not the other, a freshly constructed processor and a prepared one behave differently. The 64 also has no name and no word on what it bounds. I'll add two public static constexpr members to the class: kMaskRangeDb, with a comment saying it is the dB loss against the level-matched mix that puts a bin at mask 0, and kLevelMatchMax, noting it bounds the level match between the mix and the clean reference, taken as a sum of magnitudes. Making them public class constants rather than file-local ones lets tools and tests refer to the same values.

The member default, prepare() and the clamp in analyse() then all use these names. The values stay the same, so the behaviour should not change. The tool's 20 ms frame and 1e-4 vocal-active threshold get the same treatment in their own file. A test could assert that the constants equal 1.5 and 64. It could also check that output for a fixed input matches what it was before.